When acsd restarts, every door that is open, unlocked or broken is announced again as if it had just changed, because the process starts with no memory of what it announced before. Door state changes that happened while acsd was down should still be announced exactly once. Nothing already announced should be repeated, so logs and traps after a restart report only real changes.

Right now acsd keeps previous_, current_ and block_ only in memory. acsDoorHistoryRemap carries them across a settings change inside one process, but a new process starts with them empty. The first computation then compares fresh door states against nothing, and acsDoorEventsLog announces every door. relayd and inputd get the same kind of record, an AnnouncedRecord kept beyond the process. I give acsd one named "acsd", guarded by doorLock_ like the door states it mirrors. acsDoorHistoryRecord and acsDoorHistoryTake key each door by its lock and sensor URIs and its place among doors sharing that pair. That way a door only continues from the record if it is the same door. Entries with the wrong word count are skipped.

I load the record in init, once the sockets are up. It can only be taken over once the doors are known, so the take happens in the settings-apply path, after any remap, guarded by historyTaken_. Ordering is the main edge. If a computation recorded before the take, it would overwrite what the old process announced with empty states, so recording waits for historyTaken_. Recording comes after the events are logged. A crash in between then repeats an announcement at worst and never loses one. Tests should check that a restart with a door still open announces nothing, that a door changed while acsd was down is announced once, and that a door whose lock or sensor changed starts fresh.